The CLI cannot yet take a driver's parameters from a datasheet file. Users must type every Thiele–Small value on the command line. A `--driver FILE` option should load a JSON datasheet, with the options given on the command line overriding its values. Reading that file must give clear errors for a missing file or a folder. It must refuse anything larger than a datasheet should be. It must also not hang on a FIFO or a device that never ends.

The POSIX platform layer already writes files: `write_file` writes to a temporary, renames it over the target, and returns the errno of any failure. It has no matching reader, and the `--driver` option needs one that works the same way. I will add `read_file(name, max_bytes, text)`, which returns 0 or an errno. It gives EISDIR for a directory and EFBIG once the contents pass `max_bytes`. Streaming through iostreams would blur the errno, so I will use plain syscalls instead.

There are edge cases. Opening a FIFO for reading blocks until a writer appears, so I open with O_NONBLOCK. I then fstat the descriptor to reject directories, and clear O_NONBLOCK with fcntl so the reads block normally. A FIFO without a writer then reads as empty. The reads retry on EINTR. Each chunk appends only up to `max_bytes + 1` bytes, so an endless device stops at one byte over the limit and reports EFBIG. On any error `text` is cleared. The header needs `<string>` and the declaration. The Windows side needs the same function using `_open`/`_read`. Tests should cover a normal file, a directory, an oversized file and a writerless FIFO.